The test helper that independently rebuilds committed-cost and on-order figures and reports differences only works when a company lives in a SQLite file in its folder. Companies can now sit on a PostgreSQL server, where the folder holds only the settings that name the server and schema. For such companies the helper fails, because it tries to open a database file that isn't there. The same differences check should work whichever engine holds the company, so tests of recalculation and saving can cover server companies too, using the same rebuild queries.

At present `figureDifferences` builds a `Database` that opens `companyFolder / "company.db"` read-only through sqlite3. Its templated `each` steps a prepared statement and hands each callback the raw `sqlite3_stmt*`. The callbacks read columns with a free `text` helper and `sqlite3_column_int64`. This ties every query and every callback to SQLite. A company kept on a PostgreSQL server has no file there, so the helper cannot open it.

I want one place that decides where the company lives, and then the same three queries (`kCostLines`, `kChangeOrderDetails`, `kStockOnOrder`) run against whichever engine that is. The callbacks only need two things from a row: a text column and an integer column. So I'll define a small `Row` interface with `text` and `number`, and a `Source` interface whose `each` takes a `std::function<void(const Row&)>`. A template cannot be virtual, so a `std::function` is the simplest fit. The sqlite path becomes `SqliteSource`, which wraps the statement in a local `Row` implementation and otherwise keeps its prepare, step, finalize and error handling. `sourceFor` asks `CompanyStorage` whether the company is on a server. It uses `CompanyStorage::databaseFileName` for the file case rather than a hard-coded "company.db", so the helper and the product agree on the name.

For the server I'll use libpq directly rather than going through the product's own table layer. The point of this helper is to be independent of the code under test. `ServerSource` connects with `PQconnectdbParams` using host, port, dbname and user from `ServerCompany`. It sets `-c search_path=<schema>` through the options keyword, so the unqualified table names in the queries resolve inside the company's schema. The server's tables and columns are the lower-case forms of the names, and unquoted identifiers fold to lower case, so the existing SQL should work unchanged. That is worth a comment. A failed connection reports `server.describe()` plus the libpq message. A result that is not `PGRES_TUPLES_OK` throws with `PQresultErrorMessage`, after clearing the result.

Numbers are the awkward edge. In SQLite, `sqlite3_column_int64` coerces whatever the sum produces. PostgreSQL returns text, and a SUM over integers comes back as a numeric. Where a real factor is involved it comes back as a double, which can be printed like "1e+06". Parsing with `strtol` would stop at the 'e' or the decimal point and give the wrong value. So `number` parses with `strtod` and rounds with `llround`. Rounding is intended here, because the figures are scaled integers, and truncation could misread a value like 99.9999999 as 99. Empty results and NULLs come back from `PQgetvalue` as empty strings: text gives "", and `strtod` of "" gives 0. That matches SQLite, which gives 0 for a NULL integer and my "" fallback for a NULL text. The queries already wrap their subqueries in coalesce-style defaults, so this should rarely matter.

Outside this file, the helper now needs libpq and the `CompanyStorage` header linked into the test support target, and the build files probably need a look. The `ServerCompany` fields I use (host, port, database, user, schema, `describe`) should be checked against their definition.

Tests should pin down a few things. A SQLite company still yields no differences after a correct recalculation, and the expected differences after a deliberate corruption. Copying the same company to a server schema yields the same list, in the same order, since the queries order by key. A query error on the server raises rather than silently returning nothing. A value large enough to come back in exponent form still compares equal.